The tree view class does too much at once. Row flattening, scroll position, scroll bar upkeep, label measuring, the in-place caption editor, expand-button drawing and the image-list messages all sit in one class, on shared private fields like the top row and horizontal position. The list view has the same tangle. Any change to scrolling or editing means reading the whole control. The tree view should be split into focused parts that are each easy to reason about, with no visible change: the same rows, scrolling, hit testing, label rectangles, painting, editing and message results as today.

Today TCustomTreeView owns everything about geometry. Rows() flattens the expanded tree into a cached vector guarded by rows_valid_. RowOf searches that vector. NodeLeft and ContentWidth derive horizontal extents, with a local TTextMeasure memory DC for label widths plus 2 * kLabelPadding. ScrollTo, UpdateScrollBars and ScrollMessage keep top_row_ and horz_pos_ clamped and push state to the bars. TTreeNode reaches into top_row_ and horz_pos_ directly for MakeVisible and DisplayRect. The in-place TEdit is created lazily in StartEditing, and EndEditing hides it and refocuses by hand. Nothing is broken, but scroll logic, painting and node code are welded to the same private fields.

I'll move the row, scroll and measuring state into a TTreeViewLayout member. Once it owns the cached rows, top row, horizontal position and the in-update guard, the view asks it for RowOf, NodeLeft, NodeAt, DisplayRect, ScrollInfo, ClampTopRow, UpdateScrollBars, ScrollTo, ScrollRequest and MakeRowVisible. TTreeNode::MakeVisible still expands the ancestor chain through DoExpand, then only asks the layout to bring the row in. DisplayRect becomes a single forward. The layout needs the view's nodes, flags and update_count_, so it becomes a friend of TTreeNode, TTreeNodes and TCustomTreeView. Rows() stays on the view as an inline forward, so Paint, TopItem and the navigation helpers keep their shape.

The editor moves into a TInPlaceEditor built in the constructor with the EndEditing callback. StartEditing hands it bounds and text. EndEditing gets the text back from Close, which is told whether refocusing is allowed, i.e. not while destroying. I still clear editing_ first, because closing moves focus and must not re-enter EndEditing. EditControl() asks the editor for its edit. The list view is getting the same editor, which is the reason not to keep a tree-only copy.

The smaller pieces follow the same idea. The recursive removal walk moves onto TTreeNodes as Removing, since it is a walk over nodes. It ends an edit on any node of the subtree and announces children before their parent through the view's Delete. The expand-button box and the TVM_GET/SETIMAGELIST handling become file-local free functions. The image-list one goes through the public Images/StateImages accessors instead of the raw fields.

I need to be careful with the label width. Paint used to add 2 * kLabelPadding itself. Now it uses the layout's TLabelMeasure width directly and only offsets the text by TTreeViewLayout::kLabelPadding. So the measure probably has to include both paddings, or the selection and focus rectangle shrinks. ShapeChanged must still invalidate rows while update_count_ > 0 but skip the clamp, scroll bar and repaint until the update ends. The two-pass scroll bar update, which exists because one bar's visibility changes the other's page, has to survive inside the layout. A wheel still sends one SB_VERT request per line.

Tests should pin down unchanged behaviour. The row order for nested expanded and collapsed nodes should stay the same. MakeVisible should scroll just enough in both directions. GetNodeAt should return null outside the client area and below the last row. DisplayRect(true) should keep its width, including padding. Clamping should follow a collapse near the bottom. Deleting a node, or an ancestor of the node being edited, should cancel the edit without firing OnEdited twice. TVM_SETIMAGELIST should return the previous handle, and an unknown WParam should return 0. Destroying the view mid-edit must not refocus it.